Typing or pasting a character the files' code page cannot hold is refused in a line, a grid cell and a memo, each with a message naming the character. An editable combo box, such as the target box on the network form, is not covered by the shared test of this rule. It should behave like every other field: refuse the character as it is typed, say so once with the same message, and keep the code page's own characters. The shared test should check this so a gap cannot return.

The test ACharacterTheFilesCannotHoldIsRefusedWhereItIsTyped builds a window with a line, a grid with goEditing, and a TMemo. It types each case into each of them in turn. Then it expects each text to equal the typed string with the refused character taken out. It also expects the message for the refused character once per field, three times in all. An editable TComboBox is not part of it, so nothing in this shared test ties combo boxes to the same rule.

I add a TComboBox to the window, placed below the memo and given one item so it has a list. After the memo I focus it and type the same characters with the typeEach helper. Its Text() must equal the kept string, and the expected list of messages grows to four. I extend this one test rather than write a separate one. That way a character set that gets a new case is checked across every kind of field at once. The form-level test on ComboBoxZG checks only the real target box, typing into its lineEdit after selecting all.

Some edge cases need care. typeEach sends events to the widget it is given, here the combo itself. The keys probably have to reach its line edit through focus, and I still need to check that. The combo starts with an item, so its text may not start empty. If it does not, the equality with kept fails, and I need to see what an editable TComboBox shows before anything is typed. The paste part further down stays unchanged for now.